The File menu has no way to open a network, meaning a set of module configuration files viewed together. A user must be able to open one from the main window. The entry goes after "Compare File with Window...", before the separator and Exit.

Today the File menu in MainWindow::buildMenus holds New, Open, Save, Save As and "Compare File with Window...", then a separator and Exit. Every entry goes through the item helper with a label, an icon key and a MainWindow member slot. Networks can already be built from files by networkFromFiles, but nothing in the main window reaches that code. I plan to add an "Open &Network..." entry with icon key "File_OpenNetwork". It calls a free function, openNetworkWindow(*this), declared in ui/NetworkWindow.h, through a lambda. That keeps the network window's logic out of MainWindow rather than adding another member slot. I am assuming item accepts any callable, and I still need to check that.

The network window should use the product the main window already has chosen, not look one up by name. So I am adding an overload, networkFromFiles(paths, variant, productName). The name-based version now delegates to it, so existing callers keep working. The menu test checks the exact File menu text list, so it must include the new entry in its position before the separator.